A config file made of extremely deeply nested JSON is not handled like any other unparsable file: the app should run on defaults and move the file aside before the first save replaces it. Also, the config file can hold the credential key and service keys, so every save should leave it readable and writable by the owner only, whatever the umask or its earlier permissions.

The unparsable-file test walks a table of contents, each expected to leave the app on defaults and, where marked, keep the original aside. Its content field is a const char*, which cannot hold the cases I need: a hundred thousand opening brackets followed by as many closing ones, and an object whose "alpha" member looks valid before "hosts" opens a hundred thousand unclosed brackets. So the field becomes std::string. The parser probably gives up on such depth by throwing, much like the "Exceeded stackLimit in readValue()" error the transport test uses. The loader must catch that and treat it as a parse failure, not let it escape or partly apply values such as alpha. Both cases should be kept aside.

For permissions, relying on the umask is not enough, and a save that keeps the existing mode would keep an old group- or world-readable file that way. The save path probably needs to set the mode explicitly each time it writes. The test widens an existing file's permissions, triggers a save through SetAlpha, and expects exactly owner read and write.